The GIF frame check stops scanning when it meets a byte that starts no GIF block. The decoder skips such stray bytes and keeps going, so later frames never reach the size caps. The check should walk the file the way the decoder does.

In gifFramesAllowed, the loop walks the blocks after the header. Image descriptors are handled by skipping any local colour table and then the LZW sub-blocks, and other recognised blocks have their own branches. Any other byte hits the final else, which breaks out of the loop and returns true. The decoder does not stop at such a byte; it passes over it and looks for the next block introducer. So a file with a stray byte between blocks can hide frames after it, and those frames never have their dimensions checked against the caps or counted into largestFrame. Breaking early reports a clean result the decoder would not agree with.

The fix is to advance i by one and carry on rather than break, which matches the decoder. The loop still ends when i reaches n or the trailer is hit, so one byte per step keeps it bounded. I also fix the comment alignment on framesAllowed in Probe. A test should put junk bytes between two image descriptors and check that an oversized second frame still fails the check and sets largestFrame.